Today a caller can set a window control by name and read its value, but can only list the names. Nothing reports each control's label, kind, limits, choices, or whether the current chip and options leave it enabled and shown. Callers want that full description, in the window's order, so tools and scripts can present and check settings without hard-coding the window.

Right now the header offers SetControl, ControlValueText and ControlNames. The entry table behind them holds, for each control, a name, a member pointer into Controls, an optional click handler, and possibly a refusal check such as SerialStepRefusal. There is no caption. So a caller learns a name like "ChkBoxBSLWO" but not its label, what kind of control it is, or whether the chip leaves it usable. I add the Chinese label and an English caption to each entry. From the member variant I can tell the kind: check-box, radio-button, spin-edit, edit, combo-box or radio-group.

I'll return a list of ControlInfo values from DescribeControls(ctx), in table order, and keep ControlNames for callers that only need names. Min and Max are filled for spin edits only. Items are filled for combo boxes and radio groups. A read-only edit reports Enabled false, so one flag tells a caller whether it can write. Shown has to follow the panel-visibility rule the entries already carry. Tests should check that the order matches ControlNames, that each control reports the right kind and captions, and that Enabled and Shown follow the chip choice.